Writing a whole file looks up and checks the target before a single byte is written, even though most files written in a batch of pages are new. Where the system can make a file without a name, that look-up should happen only when the finished file is about to take its name. A target that needs the look-up first, a symbolic link, must still be written correctly: the link stays a link, its end gets the new content, and nothing is left behind. The writer's tests should keep passing on systems with and without unnamed files.

The writer now checks the target when the new file is ready to be named, and only retries with the check first when the target is a link. That breaks assumptions in these tests. In TellsEachBlockAndAStopLeavesTheTargetAsItWas, each case records how many entries the folder holds at the last progress call, and every case after the temporary file exists expects 2: the old page plus the temporary file. Where new files are made without a name, that file never appears in the folder, so the count there is 1. The case that stops before the temporary file stays at 1 either way.

I don't want two copies of the table, so I'll compute a `temp` of 0 or 1 from KRN_TEST_UNNAMED_FILES, which the conversion-run test also uses. The cases become `1 + temp`, with a short comment on why. The expected told offsets and the check that the old page stays byte for byte do not change.

The new behaviour that needs its own test is the link retry. WriteWholeFile first calls WriteOnce with the check deferred. If the name turns out to be a symbolic link, the commit refuses with kSysErrorLookUpFirst and the whole write runs again with the look-up first. The progress callback is therefore told twice from 0, so for a 3-byte write I expect 0, 3, 0, 3. I'll make the link point into a subfolder ("real/end.html"), because the link's end may lie in a different folder from the unnamed file, which is the reason the retry exists.

The test should pin down several things. The write succeeds. page.html is still a symlink afterwards rather than being replaced by a regular file. real/end.html holds "new". The top folder holds only the link and the subfolder, and the subfolder holds only its one file, so no temporary file is left from either attempt. Where unnamed files are not available, links are looked at first and the progress is told only once, so I'll skip the test there with GTEST_SKIP rather than branch the expectations.